The settings-file tests only build and run on Linux. They include unistd.h, change environment variables with setenv and unsetenv, find the program folder through /proc/self/exe, and expect paths such as /etc/app.ini and $XDG_CONFIG_HOME/app.ini. The settings code is being made to work on Windows as well, so this suite has to compile and pass there too. It should keep checking what holds on every system: a file name with a folder ignores the base folder, a bare name can be read from the current folder, and case sensitivity reaches the file's content.

Today the test fixture sets XDG_CONFIG_HOME to the temp folder for every test through an RAII helper, TEnvironmentVariable, built on std::getenv, setenv and unsetenv. ProgramFolder reads the /proc/self/exe symlink. Several tests depend on both. WithoutFileNameReadsTheProgramsOwnSettingsFile expects the file next to the test binary. BaseDirGivesTheFolderOfABareName maps bdWindows to /etc, bdAppData to the XDG folder and bdApplication to the program folder. SettingBaseDirReadsTheFileFromTheNewFolder also relies on the XDG folder, and AppDataFallsBackToTheHomeConfigFolder checks the fallback to $HOME/.config and the exception when neither variable is usable. All of this is POSIX-specific. Even the includes, unistd.h and platform/exceptions.h, exist here only for these tests.

On Windows, setenv and unsetenv are missing, /proc does not exist, and the expected folders differ completely. The enum comments already describe bdWindows as "/etc; the Windows folder" and bdAppData as "XDG; the application-data folder". I could wrap each test in platform conditionals with two sets of expected paths. But that would mean computing the Windows folders in the test the same way the production code does, which proves little. I would rather keep this file to behaviour that is the same everywhere. Whether the POSIX folder checks move to a Linux-only test still needs a look. I won't pretend they are kept here.

The tests that stay are FileNameWithAFolderIgnoresBaseDir, NoneReadsFromTheCurrentFolder and CaseSensitivityReachesTheContent. The first two already avoid environment variables. NoneReadsFromTheCurrentFolder uses TCurrentFolder, which works on both systems, so that helper stays. CaseSensitivityReachesTheContent needs rewriting. It set bdAppData and a bare "app.ini", so it silently depended on the fixture redirecting XDG_CONFIG_HOME. Without that redirect it would read a real user folder. Instead I'll give it the full path from folder_.PathOf and call SetFileName with that, twice, as before. Because a name with a folder ignores the base folder, the default base folder no longer matters. The test still shows that a new file name creates new content that keeps the case-sensitivity setting.

One subtlety: on Windows, folder_.PathOf yields a path with backslashes. Whether it counts as "having a folder" depends on the file-name parsing following the system path style. The other changes make InFolder use TPathStyle::System, checking the last character against FolderDelimiters instead of only '/', and joining with Separator. Those same rules probably decide the folder check, but I want to confirm that ExtractFileName's default rules follow the system style before relying on it. Its tests now pass explicit Posix and Utf8 rules instead of the defaults, and the test pinning the system rules to Posix and UTF-8 goes away, which points the same way.

The fixture loses its config_ member, and the includes shrink to what is used. That is filesystem for the folder helpers, plus string and string_view for WriteSettings and the file-name variable. cstdlib, optional, unistd.h and platform/exceptions.h go.

What the remaining tests should pin down is plain. A name with a folder reads exactly that file whatever the base folder is. bdNone with a bare name reads from the current folder. Lowercase section and key lookups match only until case sensitivity is switched on. After the file name is set again, the content is rebuilt and still case-sensitive, so "Main"/"Key" finds the value while "main"/"key" does not.